Importing the users CSV only works with files exactly as this program writes them. Once a file has been opened and saved in a spreadsheet, it comes back with "," separators, a UTF-8 byte-order mark, CR LF line ends and numbers without their "+", and it imports wrongly or not at all. A name containing ";" or a quote does not survive its own export. Fields that do not read silently become 0, and rows the controller cannot store get in anyway. Such files should import correctly. Every row the controller would refuse should be rejected with its line and reason. Before anything is marked pending, the user should see a summary and be able to cancel. A cancelled import must leave the tree untouched. The user editor should fold accents and add the "+" as the user types.

Today the importer accepts any file whose first line begins with "id_user" and does not check the rest of the header. It then reads records and applies each one straight into the tree. A quoted field has its quotes turned into blanks and folded away. On export, csv_text turns ";" into "_", so "Casa 5;B" comes back as something else. Numbers that do not parse become 0. A row with no digit in its number is never taken for another row's person, through names_someone. The only question the user ever sees is whether to discard pending changes, with Yes or No.

These rules match our own writer and nothing else. A spreadsheet saves the same file with commas, a BOM, CR LF and a number like 56933333333 with the "+" dropped. The loose header check also lets through foreign CSVs and even binary junk that happens to start with "id_user". Accented names and characters such as "€" or "," are not something the controller can store, yet they are imported as if they were.

I want the import in two phases. First the whole file is read into rows, each either accepted or refused with a reason. Then the user confirms, and only then is anything placed or marked pending. Fixing the parsing inside the current stream-and-apply loop would leave no point at which the user can see the verdict and cancel.

The header check becomes strict: the nine column names in order, separated by ";" or ",", and that choice of separator is used for the whole file. Quoted fields keep their content, with a doubled quote for a literal quote, so names round-trip with ";" inside. Per row I check several things:
- the field count, against a minimum of five;
- the category word, without regard to case;
- the name, after folding accents: it must not be empty, must be at most 15 characters, and must have no quote, comma, control character or non-ASCII character;
- the number, which is a "+" and up to 19 digits, with the "+" put back and noted if it was missing;
- the numeric ranges, with rh_ini below rh_fin;
- duplicate numbers within the file.

A blank field keeps its default, which lets a blank id take a fresh one. Folded names and restored "+" signs each become a note, so the user sees exactly what was changed.

There is a subtle edge in the id counter. Reading records draws ids from UserRow::id_siguiente. The counter has to be put back after reading, or a refused or cancelled import would still advance it. Another edge: the tree can hold a name with doubled blanks, like "N  x", while the file holds it folded. The differs check must compare the folded held name, or a plain round trip would count as a modification. Where pending changes would be overwritten, the count goes into the confirmation text instead of a separate question. The confirmation shows only the first notes and puts the full list under details.

Outside the importer, the header needs the nine-column separator check in place of the old prefix test. The export quoting has to change to doubled quotes. The user panel's line edits need validators that fold accents and prefix "+". The test's ModalAnswerer now answers Ok or Cancel.

The tests should pin down several cases:
- an export followed by its own import gives all rows unchanged;
- a foreign header and binary bytes after "id_user" are both refused with the full message;
- a spreadsheet-style file imports, with its notes listed;
- each refusal reason appears with its line number;
- a cancelled import leaves both the tree and the counter as they were;
- taken, zero and highest ids are placed correctly;
- pending changes are either overwritten or left untouched.

The reader test only needs to show that long lines are cut and that reading ends. A separate editor test should type accented text and a bare number.